The user-guide test that checks every link and image target in the HTML guide does not build: the two regular expressions for anchor names and for href/src targets are written so that the compiler ends them too early. It should build and keep exactly the same matching rules.

In `linksAndImagesExist` both patterns are raw string literals with the default delimiter, so the literal closes at the first `)"`. Each pattern holds that sequence before its true end, in the `([^"]+)"` part where a capture group closes right before a closing quote. The first literal therefore stops after `[^"]+`. The characters after it are left as stray tokens, and that does not compile. The intended regex text is right. Only how the literal is quoted is wrong.

Escaping the pattern as an ordinary string would work. But it doubles every quote and backslash and makes the regex harder to read against the HTML it scans. A custom delimiter such as `re` keeps the pattern text exactly as written. So the id/name capture (group 1) and the href/src capture (group 2) stay the same, as does everything downstream, such as skipping "http" targets and resolving '#' anchors. Other raw strings in the file probably deserve a look for the same trap. The test itself pins the behaviour once it builds: every local link and image in the guide must resolve.